IPv6 addresses are turned into text in two separate places, and each handles the IPv4-mapped form, the groups and the `::` zero run in its own way. Today they happen to agree, but any fix to one can quietly miss the other, so the same address could print differently depending on which path is used. I want one place that decides how an IPv6 address is written. `Ipv6Address::writeText` and `appendText` must keep giving exactly the text they give now, including the `::ffff:a.b.c.d` form, with no size or speed cost that anyone would notice.

Today `Ipv6Address::writeText` does all of its own formatting. It checks for the IPv4-mapped prefix and writes `::ffff:` followed by the dotted quad. Otherwise it splits the value into two 64-bit halves and then into eight groups. It looks up the longest zero run in `kZeroRuns` through `zeroGroupsOf`, and it writes the groups on either side of the run with the helper `writeGroups`. `Ipv6TextWriter` builds the same text in `view` from the same halves. For mapped addresses, though, `view` calls back into `address.writeText`. So the logic exists twice, and the writer's copy depends on `writeText` for the mapped case.

My plan is to make `Ipv6TextWriter` the single owner of the format and have `writeText` build a writer and return `writer.write(to, *this)`. I pick this direction, not the other one, because the writer is the path built for bulk output and it keeps state such as `m_zeros` and `m_length` for its callers. Its group and zero-run code probably already matches `writeText` exactly, since both look up `kZeroRuns`. I still need to check that against the rest of `view` before I delete anything. Once `writeText` no longer formats groups itself, `writeGroups` has no callers and goes.

There is one trap. If `writeText` delegates to the writer while the writer's mapped branch still calls `writeText`, any `::ffff:` address recurses forever. So the mapped branch in `view` has to write the text itself: copy the seven characters `::ffff:` into `m_text`, let `Ipv4Address::writeText` append the dotted quad, and set `m_length` from the end pointer. It keeps setting `m_zeros` to `~0u` as it does now. The comment for the mapped form moves there as well.

`appendText` uses a stack buffer of 42 bytes. The longest text this format can produce is eight four-digit groups with seven colons, which is 39 characters. A mapped address is at most 22 characters. So 40 bytes is enough, and I will shrink the buffer to that. I still need to confirm that `Ipv6TextWriter::write` never writes past the end of its text, for example a trailing terminator. I also need to check that building an `Ipv6TextWriter` per call is cheap, since it holds its own text array. If callers of `writeText` are in hot loops, that cost matters.

Tests should show that `writeText`, `appendText` and the writer's `view` give the same string for a range of addresses. The cases I want are: all zeros (`::`), no zero group at all, a single zero group, two zero runs of equal length, a run at the start and a run at the end, and the longest 39-character form. The mapped range also needs cases such as `::ffff:0.0.0.0` and `::ffff:255.255.255.255`. An address that only looks close to mapped, such as one with the ffff in a different group, should come out in plain hex.